When a chairman kicks a user out of a meeting room, or closes the room entirely, the affected people's media relay sessions should end along with their room membership. Today nothing checks this. A kicked user, or everyone in a room that has been closed, may keep sending and receiving audio and video through the relay even though they are no longer in the room. The wanted outcome is that a kick drops only the kicked user's media session and leaves everyone else flowing. Closing the room should drop every member's media session, the chairman's included.

The media relay test fixture can admit people anonymously into a media-enabled room. Enter knocks with no password, waits for the 6601 login answer and keeps the relay credential. Arrive then joins the relay with that credential. The existing tests already cover unsubscribe, unpublish and a voluntary leave stopping the flow, and they show a spent credential being refused. Room-management actions are not covered: a chairman kicking someone (6506 with a UserID) and a chairman closing the room (6507 with a Reason). Those are exactly where a media session could outlive its room membership, so both paths need to end the session. The server side probably needs to tear down the relay session from those handlers, and I still need to check that.

To drive those commands the test needs a privileged member. I add a chairman account, "chair" with password "pw-chair", to the deployment text rather than building a separate fixture. Enter and Arrive gain an optional password that defaults to null, so every existing call keeps its anonymous behaviour and Knock simply receives the password. This is the smallest change that lets the chairman join the same room through the same helpers.

The test brings in chair, alice and bob. Chair kicks bob, and the test expects bob's media connection to close. It then confirms alice still gets stats, so the kick does not spill over to other members. Next chair closes the room with reason 0, and the test expects both alice's and chair's media to close. That pins down that closing the room reaches every member, including the one who issued the close. The alice check sits between the two commands so that the kick is shown to be scoped before the broader close happens.